Base64 decoding is implemented twice. The minisign helper has one version that returns text, and the Kokoro TTS client has its own that returns bytes and explains why it rejected the input. The two can drift apart, and update-signature failures give only a bare "invalid base64 text". There should be one shared strict decoder for standard padded base64, used by every caller, with the same behaviour and error reporting everywhere.

Today the minisign source defines `decode_base64` in `zt::shell`. It calls `sodium_init`, decodes into a `std::string` with `sodium_base642bin` using the original variant, and fails with a generic message. `decode_exact` calls libsodium directly and accepts the input only when exactly N bytes come out. The Kokoro client carries a second `decode_base64` that returns `Bytes` and uses `base64_fault` to name the offending offset. I'm moving decoding into a shared support header and deleting both local copies. I'm keeping the Kokoro behaviour, because its diagnostics are the more useful ones.

`decode_exact` then uses the shared decoder, checks that the size equals N and copies into the array. A longer decode now fails cleanly on the size check instead of depending on libsodium refusing to write past the output buffer. The shared function returns bytes rather than a string, so the updater needs a small `as_text` view to pass the key and signature to `verify_minisign`. `sodium.h` is still needed here for verification. The shared decoder probably needs its own `sodium_init` call; that still needs checking. Tests should cover correct lengths, wrong lengths, bad padding and non-zero trailing bits.